The I/O lamps in the dock show each output's physical bit. An output whose idle level is 1 therefore shows as lit even though the cycle holds it logically off. An output at idle level 0 shows red, so "off" looks like an alarm. Operators read these lamps from a distance. A lamp should be dark when its output is logically off, whatever the idle level, and be lit only when the output is actually on.

Today the lamp's paintEvent fills the circle green when m_state is true and red when it is false, with a fixed near-white ring. The test outputLampShowsPhysicalLevel expects lampState() to equal idle == 1. It expects the same of OutputBit, and it expects the pixel at (30, 18) to be green or red to match. Two problems follow from this. Lamp state mirrors the physical level, so an inverted output idling at 1 looks active. The "off" colour is red, which reads as a fault.

I plan to make off a dark grey (0x37, 0x40, 0x48) and give the ring a dimmer blue-grey in that state so the lamp still stands out against the dark background. The lit colour becomes green, or red when a warning flag is set. Red then means a genuine warning instead of plain off. The lamp's state should follow the logical output, not the raw bit. The code that feeds setLampState still needs checking so that it passes the logical value, probably by XOR-ing with the idle level.

I am renaming the test to outputLampShowsLogicalState and keeping both rows (idle 0 and idle 1). It should pin down that OutputBit still equals idle == 1, so the physical level is unchanged. It should check that lampState() is false in both rows and that the sampled pixel is the dark colour. Inputs 6..10 must stay hidden and the label must stay non-empty. I switch the OutputBit check to QTRY_COMPARE because the port may settle after the window is exposed.